When the command-line run writes its rows as JSON lines, any note the runner attaches to a row is dropped, because the JSON output has no field for it. Each JSON row should carry the row's note when there is one, so that scripts reading the output see it too.

Right now TCliRunView::RowWritten builds a JSON object from the cells, ending with the NewName field, writes it, and then clears the cells for the next row. The CLI view probably has no override for SetRowNote, so the note never reaches this view. I plan to give the view an override that saves the note in a member, note_, for the row being written. RowWritten then adds a "Note" field after NewName only when note_ is not empty, which keeps rows without a note byte-for-byte as they are now. Whatever it does, it must clear note_ next to the cells, so a note does not leak into later rows.

This assumes SetRowNote is called before RowWritten for the same row, and I still need to check that order in the caller. I haven't checked how the plain table output should show notes, so I'm leaving it alone for now. A test should check that a row with a note carries the "Note" field, that the row after it does not, and that rows without notes do not gain the key.